Each method's facts are spread across files: the simulator's plot keeps its own list of method colours, separate from captions, seed rules and stages. Adding or changing a method means hunting down every such list. Each method's plot colour should live with the rest of that method's description, so one place defines a method.

The plot file keeps kMethodColours, a four-entry array of hex colours. A static_assert ties its size to kMethodCount. seriesColour indexes that array by method.method - 1 whenever the method number is above zero, and otherwise returns kLiteratureColour. Now that the methods header has a kMethods table whose rows carry plotColour, this array duplicates data the table already holds. I could keep the array and assert it matches, but that still leaves two lists to keep in sync. So I delete it and have seriesColour ask methodRow for the row, using its plotColour and falling back to kLiteratureColour when methodRow returns null.

This also changes an edge case. Before, any number above kMethodCount would read past the array. Now methodRow returns null for anything outside 1..kMethodCount, so such a series is drawn in the literature colour. Zero and negative numbers still get the literature colour. The static_assert is no longer needed here, since kMethods is sized by kMethodCount. The new methods test already checks that colours are unique and start with '#'. A plot test should pin down that each method series gets its row's colour and that the literature series keeps kLiteratureColour.